A run is about to read the path columns' types before its first statement, so that a path text too long for its column can be refused before anything is written. That new read must not be a wait without end. If the server falls silent right at that read, the run has to end within the usual query bound, write nothing, and report zero inserted. The log should say which wait ran out before it records the run's failure. The existing mid-run silence test must still fail on archive 4.

Today silentMidRun, against the TDS test server, makes the server fall silent from batch 4 and expects archives 1 to 3 written, with archive 4 named in the failure. That counting assumes the first batch of a run is archive 1's statement. Once the run reads the columns' types first, the read takes batch 1 and each archive moves one batch later. Left at 4, the switch would silence archive 3, so I shift it to 5 and add a comment saying why. The PostgreSQL path uses a trigger keyed on the archive number, not on a batch count, so I leave it as it is.

The new risk is the read itself. If it were waited on without the bound the statements use, a silent server would hang the run before any row. I add a test that silences the server from batch 1, starts an insert run of 1 to 10 and measures the wall clock against kQueryBoundMs plus a second of slack. It expects exactly one message box, beginning "0 ArchivePathes successfully inserted." followed by a blank line, and no rows in the table. Continuing unchecked after the timeout would only run into the same silent server, so the test pins that the run stops there. I clear the faults before reading the rows back, because the rig's own query goes to the same server.

The test is skipped when the backend is not TDS, since only the TDS test server can fall silent at a chosen batch. Last, I check the log. Its first line must contain "Timeout expired (reading the path columns' types; not checked)", so that the wait that ran out is named ahead of the run's own failure entry, and a timeout there is not mistaken for a failed archive.